SplitAtLineBreaks runs a regular expression over scoring texts, and those texts are split for every category a calculation reads, so the pattern engine costs time on a hot path. It should get cheaper while returning exactly the same lines for every kind of line break.

Today SplitAtLineBreaks splits on a static QRegularExpression matching "\r\n", "\r" or "\n". It returns an empty list for empty text and drops the final empty piece when the text ends in a break. That is correct but heavy for something called this often. I'll replace it with a single pass over the characters. Each '\r' or '\n' closes the current line, and a '\r' directly followed by '\n' counts as one break. Any text after the last break becomes a final line. With that shape the empty-text and trailing-break special cases fall out on their own, and the QRegularExpression include can go. I'll add a short comment so nobody turns the loop back into a pattern.

The risk is a silent change in output, so the test has to pin the old results case by case. It should cover empty text, text with no break, "\r\n" endings and mixed "\n"/"\r" breaks. It also needs the cases the regex handled subtly. "\r\n" alone gives one empty line. "\r\r\n" counts as two breaks. "\n\r" also counts as two, not as a reversed CRLF, so "a\n\r" gives "a" and "".